On a small screen the main window, opened at the default place 200, 200 or at a stored position, can still hang partly off the screen: today only its title bar is kept reachable. It should open wholly on the screen, moved no further than needed. Tests must predict where it lands.

clampToScreen already computes the spot I want. From the screen's available geometry it takes, on each axis, the smaller of the wanted coordinate and the far edge minus the window's size, then the larger of that and the near edge. Because the near edge is applied last, a window larger than the screen keeps its top left on it. QRect's right() and bottom() are inclusive, hence the +1. The main window, however, uses its own keepOnScreen, which only checks that a title strip is grabbable. I am replacing that with placeOnScreen. Then the first-start and settings tests can no longer expect 200, 200 on every display.

Those tests need the same arithmetic to compute the expected position. A second copy in test support could drift from the real one, so I am moving the clamp into a free function, placeWithin, taking the available rect, the size and the wanted point. clampToScreen keeps choosing the size: the frame once shown, the bare size before. It then only moves the widget to the result. The test helper placedAt probably should call placeWithin on the window's shown frame. The tests should pin that a window on a screen too small for it at 200, 200 lands flush with the far edges, and that the stored position written on close matches.